At start-up the renderer throws away the GL context the game window already made to keep itself black, and then it makes a fresh one. That costs a second driver set-up on every launch. The renderer should take over the window's existing context and build on it. It should still make a new context when the window no longer has one, for example after a reset.

Today Renderer::createDevice calls releaseOwnContext on the window and then Context::create, which makes a new SDL GL context and checks epoxy_gl_version against 3.3. The window's context was already made on the same surface, so making a second one is wasted driver work. I'll have the window hand over its context through a takeOwnContext that nulls its pointer. Context gets an adopt entry point that wraps an existing context, makes it current and does the version check. Context::create then just funnels into adopt. When adopt fails, the Context destructor should delete the GL context. I still need to check that the destructor really does this. I adopt rather than keep two contexts because the surface should carry only one.

Adopting only works if the window's context was made with the same attributes the renderer wants. So GameWindow::create must also set 8-bit red, green and blue and zero stencil, alongside the profile, version, double-buffer and depth settings it already sets. After a reset, takeOwnContext returns null and createDevice falls back to create. A test should check both paths: first start-up adopts the window's context, and a second createDevice after a reset makes a new one. It should also check that a below-3.3 context is rejected and the caller gets the error string.